The dump command writes its records to standard output without noticing when those writes fail, for example on a full disk or a closed output. It still exits as though it succeeded. Such failures should be reported as "halvic: error: standard output: ..." and give the failure exit code. Running out of memory should be reported the same way, and memory use should stay bounded however large the record file is.

Today RunDump takes a std::ostream for its output. It writes each line with out.write and calls out.flush at the end and in Fail, but it never looks at the stream state. A write that fails with ENOSPC or EBADF therefore disappears, and the command still returns kExitOk. I am replacing the ostream parameter with a CByteSink. main will pass a descriptor sink on STDOUT_FILENO named "standard output". Its Drain loops over ::write, retries on EINTR, treats a zero-length write as EIO, and throws CFailure carrying the name and the errno reason. Checking std::cout's failbit would lose errno, and that is why I am not taking that route.

The header comment has to promise the new cases: kExitFailed when out fails or memory runs out, and memory limited to the table texts plus one record. Fail now flushes inside a try block. A flush failure is printed before the original fault, and the earlier records still come first. Tests should cover a dump to /dev/full and to a closed stdout, expecting the error message and a nonzero exit.